Opening a project today only checks that the file passes SQLite's integrity check and has the six project tables by name. A file whose tables have the wrong columns, or that carries triggers or views, gets in and can fail or misbehave later. Saving has gaps too. Two instances can open and save the same project and overwrite each other. A save overwrites a file another program changed after it was loaded. Links, read-only files, folders and pipes as save targets are not handled clearly. Each of these should be refused with a clear message, or handled correctly, and the user's open project and files must never be lost.

Right now the load path copies the chosen file over the working copy only after CheckProjectFile runs PRAGMA quick_check(1) and counts the six names in sqlite_master. That is all it checks. A config table without a data column passes. So does an entries table with an extra column, or a trigger that deletes comments whenever an entry is inserted. The trouble then shows up mid-crawl or mid-save, long after the file was accepted. I want the check to compare each table against the columns the program relies on, and to reject any trigger or view. That keeps the shape checking in one place and out of every query. The failure message keeps the existing "を開けません。プロジェクトファイルではないか、壊れています。" wording, with a detail such as "テーブル config に列 data がありません" or "トリガーまたはビューがあります".

One thing to get right is tmp_entries. Older files may or may not have it. A version 1 file that already has a correct staging table must still open and be upgraded to version 2. The existing test for a missing or unreadable version should now expect the four-column staging table to exist whatever the version. That probably means creating it with "create table if not exists" rather than tying it to the upgrade. A wrongly shaped tmp_entries is still a refusal.

Loading settings also has to happen inside the open, so that a file which opens but whose settings can't be read doesn't replace the user's current project halfway. That is why Open takes a settings reader and TProject::Load passes ReadSettings into it. The test should check three things after each bad file: the entry URL is unchanged, nothing saved is lost, and the next save still writes the user's own project, not the rejected one.

For saving, I'm moving the write-temp-then-rename logic out of this file. It needs to resolve links so that saving to a link writes the real file and leaves the link in place. A dangling link should create its target. A read-only destination should be refused with "ファイルへの書き込みが許可されていません。", and a folder or a pipe with "保存先が通常のファイルではありません。". A long multibyte name has to work. No temporary file whose name starts with ".tocwerk-" may be left in the folder. To give one project one name however it was reached, I'll compare canonical paths.

Two more guards. First, a writable open takes a lock on the project file. A second writer, whether loading or SaveTo, is refused with "は別の Tocwerk が使用中です。". The lock moves to the new file when a save replaces it, and New releases it. Read-only opens take no lock and cannot SaveTo. Existing tests that open a second TProjectDb on a saved file now need SetReadOnly(true) or a Db.New first. Second, a save must notice that the file on disk changed since it was loaded, whether by an in-place SQL write or by a rename over it. In that case the save is refused and the other program's bytes are left untouched. Saving elsewhere still works. Once the user has saved elsewhere, the earlier file is no longer the loaded one, so saving back over it is allowed.

TProject::Save should wrap a failed settings write in the same "に保存できません。" message and must not create the target file. The tests should pin down each refusal string exactly and show the files survive. They should also show the lock round-trips across two save cycles.